A lossless JPEG copy or turn will take on a frame that its small file cannot fill. It holds the whole frame's coefficients, twice for a turn, and the bytes never pay for that. It will also accept a stream that only ends because the source supplies an end marker at the end of the file, so a truncated scan can pass as a good copy. Both should fail as a damaged stream before any output is written, and the header comment on the run's results should say so.

Right now the run has two refusals before it reads coefficients. It refuses a frame beyond the reader's pixel limit with kXpErrOutOfMemory, and it refuses a partial-iMCU transform. After that it calls jpeg_read_coefficients, which allocates every block of the frame. A small file can declare a frame within the pixel limit and still make the library hold far more memory than its bytes could justify. An arithmetic-coded stream makes this worse, because its decoder reads zeros past the data without warning. The warning count catches a Huffman scan that ends early, but it does not catch a stream that relied on the end marker the file source supplies.

The decompressor path budgets held bytes against the stream with XpJpegHeldBudget. I apply the same test here, right after the pixel limit check and from the header alone. The frame must fit its stream, and its coefficient bytes, doubled when the transform is not kNone, must stay within the budget. A failure returns kXpErrImageNoTiffBlock rather than out of memory, since the file is cut off, not too large. The damage check after reading the coefficients and after finishing the decompress also counts the supplied end marker. The comment listing the results needs to describe both refusals.

Tests should cover two things. First, a small file that declares a big frame is refused with nothing written. Second, a copy that would have been accepted without a turn is refused when it is turned, because of the doubling.